Writing many pages into one folder on a FAT volume mounted through fusefat leaves the folder damaged: once it grows past a few hundred entries, fsck.fat reports duplicate and lost entries. The cause is that, on folders without no-replace renames or hard links, files get put in place by renaming onto a name where a file already sits. Those folders should never see a rename onto an existing file. Files that replace nothing still take their name or the first free "(NEW%03d)" one, a replacing file still replaces, and a large folder passes fsck.fat afterwards.

Today the placement test for folders without hard links runs the same cases on vcfuse with --no-link, on a variant of it started with --plant-before-rename, on exFAT through FUSE and on FAT through FUSE. The planting variant drops a file wherever a plain rename heads for a free name, and the test then checks that those planted files survive. What none of the cases does is fill a FAT folder and then ask fsck.fat whether the folder is still sound. That is where the breakage shows: once a rename lands on a name that already holds a file, fusefat leaves duplicate and lost directory entries behind, and only after a few hundred pages does it become visible.

So the rule I am after for these folders is plain: never rename onto a file. A file that replaces nothing takes its name or the first free "(NEW%03d)" one. A file that is meant to replace still has to end up replacing the old one, just not by renaming on top of it. The exact mechanism belongs in the filesystem code and still needs to be settled there. I expect it to rely on serializing the placements in a folder rather than on the rename itself being atomic. The new includes for flock, mutex and map in the helper file point that way.

The catch is that such serializing does nothing against a writer outside the process who slips a file in between the check and the rename. That is the case --plant-before-rename used to exercise for the no-link folders. I drop that case from the list rather than keep an assertion that would no longer match what the code promises. I keep the guarantee that matters on FAT: the folder stays whole.

I also add a step to the loop that every folder runs. After "first", "second" and "third" are placed, a replacing write to page(NEW001).jpg must return that same path, and the file must then read "replaced". Without that step, a fix that simply stops replacing altogether would pass. The final listing check still expects b.pdf, page(NEW001).jpg, page(NEW002).jpg and page.jpg.

For FAT in particular, the test makes an out/ folder and writes 240 pages cycling over 80 document names, each with keep-existing set. Every write has to return a non-empty path holding exactly its own text, the folder has to list 240 entries, and fat.UnmountAndCheck() has to return an empty string. That helper needs to unmount and run fsck.fat, handing back whatever the check reports. If it does not exist yet, I have to add it to the test support code. The case runs only when the FAT mount is available.

The nobody case, on vcfuse with --no-rename-flags, has leaned on planting too. Instead I place a file taken.pdf next to a.pdf up front. The child, running as nobody, first calls RenameNoReplaceAt onto taken.pdf and must get EEXIST, otherwise it exits with 101. Then it renames onto b.pdf as before. The parent checks that b.pdf holds "source" and taken.pdf still holds "taken". That pins the no-replace behaviour down deterministically, without needing a racing writer, and it drops the last use of the planted logs and the ScratchDir in this test.